Setting the wallpaper runs each desktop helper program in turn and waits for it, so the editor can stall while a slow or hung helper runs. When a step fails, the user also cannot see which commands were run or why they failed. Each step should finish in the background and then report the command lines it tried, in a form a person could retype, plus the reason it failed. A failing helper that is only a nice-to-have should not stop the rest of the step.

Today a setter's SetTiledMode() and Load(files) return nothing, and the helpers behind them run one blocking call after another through the runner. The interface now gives each step a StepDone callback that receives a CStepOutcome: a list of command lines tried and a problem text, where empty means it worked. The obvious route would be to keep a loop over the calls and wait on each, but that blocks the event loop, which is what I want to avoid. So I chain the calls through callbacks. RunInTurn takes the first CHelperCall and records its command line in soFar.tried. It then starts the call through runner.Start with the context object. The callback either stops with result.Problem(program, timeoutMs), when a call that is not optional fails, or recurses with the rest of the list. An empty list reports at once. The callback may outlive the current frame, so it captures the program name, the optional flag and the timeout by value. The runner is captured by reference. The header says the chain ends when the context is destroyed, and I expect Start to enforce that by way of the context.

CommandLine is for reports. It cuts an argument longer than 120 characters to that length plus "...". It leaves plain words bare and wraps the rest in double quotes when no ", \, $ or ` is inside. Otherwise it uses single quotes, with ' written as '\''. Tests should check several things: call order, the stop at the first required failure, that optional failures carry on, and that tried includes the failing call. They should also cover each quoting form and the shortening. The wallpaper tests now have to wait for the view to stop updating before they check the calls.